A place whose name or comment contains a plain ampersand, such as "Rock & Roll", is rejected by the check that decides whether a row comes back unchanged, even though a lone "&" survives the round trip. It should be accepted. Only text the reader would turn into a different character should still be refused, because ordinary names with "&" are common.

Today the test table expects makeRow("Rock & Roll", "l", "") to be refused. The check probably treats any ampersand as dangerous, when the real risk is a sequence the reader decodes into another character. The benchmark journal used to mix "Rock & Roll" into its names, so many realistic rows were probably sent down the slower or rejecting path for no reason. I will narrow the check so it looks at what follows the "&" rather than banning the character. Escaping every ampersand would be the other way, but it changes the stored text.

The table should pin both sides. It should accept a bare "&" in the name and in the comment, and a comment mixing "R&B", "&amp;", "&#x41;", a dangling "&#" and an empty "&#;". It should still refuse "&lt;" in a name, and "a &#233;", "&quot;" and "&&#39;" in a comment. The last one checks that a second ampersand right before a reference is not skipped. The exact set of references the reader decodes still needs a look, so the check matches it and does not guess.